The kill-under-load publish test holds the registered member's id as a reference into a mutable session object, and its emptiness check is made on that object, not on the value the test goes on to use. The setup should keep the session read-only, hold its own copy of the id, and check that copy before any work starts.

Today AcknowledgedNoticesSurviveAKillUnderLoad stores RegisterMember's result in a non-const MemberSession, runs ASSERT_FALSE on member.id, and then binds `const std::string& id` to that field. The id is probably used later by the worker threads that publish notices. A reference works only while member stays alive and unchanged, and nothing in the declaration says it must. I want the setup to say that directly. So I make member const, copy the id into a `const std::string`, and move the emptiness assertion onto that copy, so the value that is checked is the value that is used.

This touches only the setup lines. What the test exercises stays as it was: four threads, the acknowledged lists, the total counter. An empty id still stops the test before any thread is started. No other file needs to change for this. The existing expectations already cover it, and the only thing to confirm is that the test still builds and passes with the const session and the copied id.